The "New Program" dialog has no text of its own in the string table. Its title and field labels (registry entry name, display name, uninstall command) need proper, translatable entries, with keyboard mnemonics, so the dialog can be built and localized like the other dialogs.

The string table is built from X-macro groups, each with its own reserved ID range. The block for New Program and dropped shortcuts, TIDEWELL_STRINGS_NEW, covers 1700 to 1799 but expands to nothing. So the dialog has no title or label strings to look up. I am filling that block in the same X(Name, id, "text") form the button entries use. The IDs start at 1700 and stay inside the range: a title, plus labels for the registry entry name, the program name as it shows in the list, and the uninstall command. Each label gets an ampersand mnemonic, and the three mnemonic letters (R, N, C) are all different.

I still need to check that the master list which expands every group already includes TIDEWELL_STRINGS_NEW. If it does, the new entries get enum values and resource text without further work. The dialog code, and probably its resource template, will have to refer to these names. A test should confirm there are no duplicate IDs across all the groups, that every ID falls in its group's range, and that each label's mnemonic letter is unique within the dialog.